When the watched goods file changes on disk and the form re-reads it, the text typed in the search combo box comes back, but the caret does not. It jumps away from where the user left it, so someone editing the search key mid-word finds their next keystroke in the wrong place. After a re-read, the caret in the combo's edit field should stay at the same position. The record limit also needs coverage. With the whole-file option off, a file that grows past 32,735 records should be cut there. The limit message should appear once, when the file first crosses the limit, and not again on later re-reads.

Form1::rereadChangedFile saves the view state before reloading: the selected row and its record, Combo1's current text, Label1's caption and the list's scroll position. Afterwards it puts the key back with Combo1->setEditText(key) inside a QSignalBlocker and then calls SearchList. Nothing records where the caret was in Combo1's line edit. Setting the edit text probably leaves the caret at the end of the text, which is why it seems to jump.

The simplest fix follows the pattern the function already uses. Next to the key, I read Combo1->lineEdit()->cursorPosition(). Right after setEditText, still inside the blocker, I set that position back on the line edit. I could instead skip setEditText when the text already matches. But the re-read probably rebuilds the combo, so the text has to be restored regardless. Restoring the caret explicitly is more direct. Because the text put back is exactly the saved key, the saved position always fits inside it, so I need no clamping. I am keeping only the caret. A selection in the line edit is not preserved, and that is fine for now. Form1 needs the QLineEdit include for this.

In the existing reread test, I set the caret to 0 before saving the file. After the re-read I check it is still 0. The key there is the single character "ﾝ", so an end-of-text caret would be 1 and the check really does tell the two cases apart. The test file also needs the QLineEdit include.

For the record limit, I want a test that starts with MaxRecordCount - 1 records and opens the file through openGoods. I believe the true argument there means the whole-file option is off, but I still need to confirm that. Then the test grows the file twice, by five records and then by six, saving in place each time. After each re-read, RecordCount should equal MaxRecordCount. The number of message boxes whose text is recordLimitMessage() should stay at exactly 1. At the end the whole messageBoxes list should hold just that one entry. Counting with std::count_if needs <algorithm>. If the current code shows the message again on the second re-read, that logic needs a look too.